This file drifts from the project's formatting style. One angle-bracket Qt include sits in the middle of the quoted project includes instead of in sorted order. Some statements run past the column limit, and some short lambdas and calls are spread over several lines when they would fit on one. Running the formatter over the tree therefore rewrites this file and several neighbours, which buries real changes in whitespace noise. I want this file, like the related window and test sources, to match the formatter's output exactly, with no change in behaviour.

The code in OfferingExpenseForm is correct but not formatted the way the formatter wants it. Near the top, the QDateEdit include sits on a line before the PersonSearch, BatchForm and BatchRow includes, all in one block. The formatter sorts each include block, and a quoted include orders ahead of an angle-bracket one, so QDateEdit has to move to the end of that block. It stays in the same block and is not merged into the later block of Qt headers such as QCheckBox and QCloseEvent. Only its position changes, so nothing new is pulled in.

The rest is line wrapping. Several statements are broken in places the formatter would not choose. The Member call in SetUpdateTarget puts its lambda body on its own lines, when the formatter would keep the arguments together and put the one-statement lambda on one line. WindowType's return, the throw of platform::Error 91 in UpdateForm, and the refuse call in IsFormValid are each split across two lines although each fits on one. The opposite happens in cmdOfferingExpenseType_Click: the initialiser for `before` is too long for the limit and needs a break after the equals sign. The OnFocusIn loop in ConnectControls is the same case as SetUpdateTarget, a multi-line lambda that collapses into one continued argument line.

I am not hand-editing these. The cause is code written or edited without the formatter being run, so the honest fix is to run the project's formatter over the file and accept its output. Reflowing by hand to my own taste would only drift again the next time someone formats. The same reflow shows up in the neighbouring sources: the ReportForm files, including the nested ternary for exportType and the Error 5 construction in IdOf, and the offering and batch form tests. So this is one formatting pass across those files and not a fix for this file alone.

The main thing to watch is that nothing moves semantically. Reordering includes can in principle change behaviour when a header depends on what came before it. Here QDateEdit only moves after three project headers, and those headers probably do not rely on it being included first, but a compile confirms that. The lambda reflows keep the same capture lists: by-reference in SetUpdateTarget and WindowType, and [this, box, procedure] in ConnectControls. Reflowing does not touch the string literals, such as the "Object variable not set" message or the procedure names passed to Member and Handle.

Nothing else in the file needs to change. No identifiers, signatures or logic are touched, so callers of SetUpdateTarget, WindowType, UpdateForm and IsFormValid are unaffected. I still need to check that no other file has the same kind of drift left over, or the next formatter run will produce churn again.

No test gives a new assertion for a pure reformat. What needs pinning is that behaviour is the same. The existing OfferingExpenseForm tests cover a stored offering keeping its giver, a new expense stored with Hangul text and an apostrophe, and the ordered refusals with focus. The batch and report tests cover the other files. All of these should pass unchanged. Running the formatter in check mode over these files should then report no differences.